The limits that separation of touching markers relies on are spread around. There are ink and faint-ink levels, fit thresholds, misfit bounds, the number of refitting rounds, the join distance, a step size kept inside the moment fit and a smallest-marker size kept in another source file. Each is its own constant in a different place, so it is hard to see them together, to compare them or to adjust them as a set. I want every one of these values kept in one place, with its documentation, and used from there. The behaviour of the separation must not change.

Today the clumps header declares about twenty loose constexpr values in the clumps namespace: kInk, kFaintInk, kJoin, kTolerated, kStray, kThickMark, kClaimed, kBestFit, kFirstFit, kLargestMisfit, kLargestSoftMisfit, kMostUnexplained, kMostlyOpen, kSteadyCentroid, kRounds and kLeastOwn, plus kSameHue and kFuller. Some limits also sit outside that header. kSmallestMarker lives in the anonymous namespace of the separation source, and kStep, the 0.05 offset used to estimate the moment's slope, is local to fitByMoments. Code reads these wherever it needs them. The flood in clumpFrom and inkNear compare against kInk. markForeignInk uses kInk and kThickMark. FitSums uses kClaimed. The search loop stops on kFirstFit and kBestFit. fitEach runs kRounds rounds and checks settledFits on the last one. The clump's final check weighs kTolerated and kMostUnexplained.

The problem is organisation, not behaviour. Nothing wrong happens at run time, but the thresholds are scattered, so nobody can see the full set in one place. Two of them cannot be reached from outside the function or file that holds them. My plan is to gather them into one constexpr object, kClumpTuning, in a header of its own. Every use then reads a named field: ink, faintInk, join, claimed, firstFit, bestFit, rounds, largestMisfit, largestSoftMisfit, leastOwn, mostlyOpen, steadyCentroid, tolerated, mostUnexplained, thickMark and momentStep. The long comments that explain each value should move with it, so the reasoning behind 0.79 against 0.75, or 0.11 against 0.08, is not lost.

I could keep the free constants and only move them to a new header. That leaves them loose, though, and does nothing for the function-local step. A single aggregate makes the set one thing that can be read, printed or compared. Making it a constexpr object, rather than something filled in at run time, matters here. The clumpFrom and clumpAt declarations use ink and join as default arguments, and loop bounds such as the range from -join to join should stay constant expressions. The existing clumps header will include the new header, so the files that already include it keep compiling without their own include changes.

Types need care. ink and faintInk must stay float, because they are compared with float coverage and chosen as a float level in separate. thickMark must stay std::size_t to compare with the inside count. join and rounds must stay int, since they appear in signed loop bounds and in the equality round == rounds - 1. If any of these drifted to double, a float comparison could change at its edge, or a signed/unsigned mix could creep in. The values must be copied exactly: 0.35 for ink, 0.02 for claimed, 0.75 and 0.5 for the fits, 3 rounds, 0.05 for the moment step, and so on.

Beyond the hunks in this file, every other reader has to move too: the separation source, the template fit's bySquares, the clump declarations with their defaults, and fitByMoments. kSameHue, kFuller, kStray and kSmallestMarker probably also become fields, and their remaining uses still need a look so that none is left referring to a removed name. The compiler will catch any it misses.

For tests, the point to pin down is that nothing changes. The existing separation cases should pass unchanged: touching solid markers, hollow markers in a row, soft and JPEG copies, and a shape mismatch rejected by the misfit bounds. A small check that each tuning field holds its former value and type would guard against a slip while copying, particularly in the float and size_t fields.